In the Qt flashing window the status bar misbehaves in two ways. When a notice arrives, such as a warning that the line lost replies, it replaces the file and port panels for a while, so the user loses sight of which file and port are in use. A very long port description, such as a long rfc2217 address, can also push against the file panel in the fixed-size window. Both panels should stay visible at all times, the notice should still be seen, and the long port text should simply be cut at the edge.

Separately, progress timing (the time left for the line in progress, or the restart wait's countdown) should show in the window title and in the wait dialog.

Today `ShowNotice` sets the note as the port panel's tool tip and calls `statusBar()->showMessage` for 20 seconds. A QStatusBar message hides the normal widgets added with `addWidget`, and the file and port panels are exactly those, so both vanish for the whole period. My plan is to leave the status bar alone and show the note with `QToolTip::showText`, anchored at the status bar's top-left in global coordinates and kept for the same `kNoticeShownMs`. The note stays as the port panel's tool tip. I also keep it in a `notice_` member so a test can read it.

I call the tool tip only when the window `isVisible()`. A notice that arrives before the window is shown would otherwise pop up at a meaningless place. `statusBar()->currentMessage()` must stay empty.

The port panel is added with stretch 1, but a QLabel's size hint follows its text. A very long port string can therefore squeeze the file panel. Giving `statusPort_` an Ignored horizontal size policy and a minimum width of 1 makes the text clip instead. The file panel keeps `view::kFilePanelWidth`.

The other piece is the new `ShowProgressTime` hook, which the platform operators all implement; the Win32 main window changes the same way, while the terminal operator stores the time and redraws its live line. I store the time in `time_` and rebuild the title through `view::WindowTitleFor(title, time_)`. `SetApplicationTitle` has to pass `time_` as well, or a later title update would drop the time. The wait dialog gets `ShowTimeLeft` with the text only when `time->wait` is set, and an empty string otherwise, so a stale countdown is cleared.

A test should show the window with a long port string and a notice, process events, and then check these points: the file panel still has `kFilePanelWidth`, both panels are visible, the port panel has a positive width, the notice is stored and equals the port tool tip, and there is no status-bar message.